The keyword index can only be fed a contiguous span of full DocumentInfo records. The index is moving its documents out of a plain vector into a compact store that keeps texts and metadata apart, so it no longer has such a span to hand over. Rebuilding DocumentInfo copies just to feed the keyword side would hold the batch twice in memory, which defeats the point of the store. The keyword index should be able to build and update from each position's collected text alone. The existing span-based calls should keep working exactly as they do.

Right now KeywordIndex::assign hands the span straight to build. build wraps it in a lambda that returns a const DocumentInfo& and passes that to tokenize_many. Inside its parallel slices, tokenize_many calls collect_document_text on each document. update works the same way: its touched lambda maps a batch index either to documents[replaced[i]] or to documents[first_new + (i - replaced.size())] and returns a reference. So the only thing the keyword side ever reads from a document is its collected text, yet every entry point demands the whole record laid out in a span.

The caller is changing. Index is swapping its std::vector<DocumentInfo> for a DocumentStore, where metadata is numbered through the ValueIndex rather than kept inline. It will expose a collected_text(position) helper. A span no longer exists there, and handing out references to DocumentInfo would mean materialising them. The natural seam is the text itself, so I'll add a CollectedText alias, a std::function<std::string(std::size_t)>, and make it the primitive for tokenize_many, build, and new overloads of assign and update. The span overloads stay and simply forward with a lambda that calls collect_document_text(documents[i]). Their behaviour is then the same by construction, and tests or other callers that pass spans need no edits.

I considered templating tokenize_many on a callable to avoid std::function dispatch. But it already took a std::function, and build and update are out-of-line members. One indirect call per document is negligible next to tokenizing. Returning std::string by value costs what the old code already paid, because it built a const std::string from collect_document_text anyway.

The edge cases live in update. The early path, where size() == 0 and replaced is empty, now has to go to assign(count, text_at) and not to the span version. appended becomes count > first_new ? count - first_new : 0, keeping the same guard against first_new exceeding the count. The touched lambda now returns text_at of the mapped position, and the mapping stays as it was. An empty text still leaves indexed[i] at zero, so documents with no text keep their position without becoming a slot. text_at is called from worker threads inside tokenize_many, so whatever the caller supplies has to be safe to read concurrently. Index's collected_text only reads the store, but that needs a look once the store exists.

Header declarations change to match: the alias, the two public overloads, and the private tokenize_many and build signatures. For tests, I want to check that the span and text-function forms give identical search results on the same corpus, both for a fresh assign and for an update that mixes replaced positions with appended ones. I also want a case with first_new equal to count and no replacements, and one where some texts are empty, to confirm positions and counts line up.